The sweep window writes every run to the history database, but nothing in the window lets me look at that history afterwards. I cannot see past runs or narrow them by board or date. I cannot pick two builds and compare them, and I cannot see how current draw has moved over time. The set-up also has no way to record which board, firmware or bench tags a run belongs to, so runs cannot be told apart anyway. I want the history browsable inside the same window, next to the sweep. That way a regression between builds shows up without leaving the tool or running queries by hand.

Today the SweepWindow places the set-up panel and the run area side by side in a splitter. When a sweep begins, it opens the history with History::openChosen(QString(), &error), which is always the default location. The run is recorded, but the window never reads the history back. The only way to look at old results is Open results on a single folder. The set-up form stops at the note, so a recorded run carries nothing that says which board, firmware or bench produced it.

My plan is to put the run area and a new history view into a tab widget. I keep the splitter and the set-up panel as they are, so the set-up stays visible whichever tab is up. The history tab refreshes whenever it becomes current, so a sweep that has just ended appears without extra steps. The view raises two requests: show one run, and compare two. The window handles both through its existing showResults and compare paths. I don't want a second results renderer. For a compare, the later run becomes the shown folder, the same as after Open results, and the window switches back to the first tab. If showResults fails, the user gets a warning and nothing else changes.

The set-up form gets Board ID, Firmware and Tags fields. Tags are typed as comma-separated KEY=VALUE pairs and parsed by SettingRules::parseTags. A bad tag marks the form invalid and shows its reason, as the other fields do. For tests, and to keep the history out of the user's real database, the window needs a settable history location. begin has to open that location instead of the empty default. If the sweep reports a history failure, the finished status should say so and point the user to importing the folder from the History tab.

On edge cases: a filter that cannot be parsed, like a "since" date written as "yesterday", must not wipe the list. The view keeps the current rows and explains the expected YYYY-MM-DD form in its reason text. Compare should be enabled only when exactly two runs are selected. The trend chart should follow the filtered set, not the whole database.

The test should cover the full flow end to end. I seed a scratch history with two imported folders for board "B" on consecutive days. Mode 0 is flat in both, and mode 1 draws 1e-3 in the first and 2e-3 in the second. Then I point the window at that history, run a one-mode sweep against the simulator with board, firmware and tags set, and wait for sweepEnded.

On the History tab there should be three rows, newest first. The window's run should show completed, window board, v9 and bench=7, and the folder column should point at lastFolder. Filtering on board B leaves two rows and a trend with two modes. Compare stays disabled with one row selected and becomes enabled with two. Clicking it returns to tab 0, with "Mean before" in the header, ×2.00 on mode 1, and lastFolder set to the later build. Finally, the "yesterday" filter keeps both rows and its reason mentions YYYY-MM-DD.